The TML importer has two separate public calls for fixing up staged clips when a source is superseded: one drops a source's clips, the other re-points them to another source. A private batch method already does both in one pass over the staging, so this is duplicated logic. I want the importer to expose a single way to remap or drop staged clips by source, and the tests and helpers to use it.

Right now CTmlImporter has DropStagedClipsOfSource and SwitchStagedClipsOfSource. Each walks both m_audioStaging and m_videoStaging, and the first erases matching clips while the second rewrites m_pSrc. ReplaceStagedSources, which is private, takes a QHash from old source to new and does the same job in one pass, with nullptr meaning drop. Keeping three code paths invites drift. The two single-source methods are only thin special cases of the batch one. So I'll remove them, move ReplaceStagedSources into the public section along with its comment, and delete its duplicate declaration from the private block.

Callers then pass a one-entry map instead. In the test that mirrors EnterSources, the existing-source case passes {source, existing}. The failed play-map case passes {source, nullptr}. In OrdinalsAndCutsFollowTheUsedTracks, the switch-then-drop sequence becomes two single-entry calls. The test should still pin down two things. After the remap, the first staged video clip on track 0 points at the other source. After the nullptr mapping, StagedClipCount falls to 0. Other callers of the removed methods probably exist elsewhere and still need a look.